The sketch editor's class keeps the stroke currently being drawn to itself. Tests and callers can read the pen and the painting mode, but not whether the touch has moved or where the stroke's last two points are. That state should be readable. The pen's fields should also carry names that mark them as painting settings.

Today the sketch class exposes `isPaintingMode()` and `pen()`. The `Pen` struct holds `red`, `green`, `blue`, `alpha` and `lineWidth`, where alpha 0 erases. The in-progress stroke state is kept in `m_paintMouseSwiped`, `m_lastPaintPoint` and `m_lastPaintPoint2`, with no accessors, so a test can only check a stroke by looking at the rendered image. I will add const getters that return the swipe flag and the two points by value. Values, not references, because `Point` is small and callers should not hold on to internal state. The setters stay private, so the touch handling remains the only code that changes these members.

I am also renaming the `Pen` fields with a `painting` prefix so they match the other painting state. Every use needs updating: `drawIntoSketch`, which sets the line width, the clear blend mode when alpha is zero, and the stroke colour, plus probably any tests that build a `Pen`. The defaults stay the same: red 1, green 0, blue 0, alpha 1, width 10. A test should check that before any touch the swipe flag is false. It should also check that after a drag the two points are the drag's last positions, in order, and that a tap without movement leaves the flag false.